When the mapping between the two sides is not affine (for example a perspective or lens-style warp that bends straight lines), the comparison overlay simply vanishes, because the canvas has no straight-line transform to draw it with. Users need the overlay drawn in those cases too, correctly bent onto the other side, in both opacity and difference modes.

Right now DrawOverlay asks CanvasMapping for a QTransform from the mapping for side 1 - scene.side. If that optional is empty, which probably happens whenever the mapping cannot be expressed as a QTransform, the function returns early and nothing is drawn. Non-invertible transforms also bail out. I want to keep bailing only for a transform that exists but is non-invertible. When no QTransform exists, I will warp the overlay image myself, pixel by pixel, and draw the result untransformed over the whole canvas square, QRectF(0, 0, canvasSize, canvasSize). Forcing the mapping into a QTransform would misplace everything away from the centre, so that is not an option.

The warp goes in a separate WarpedImage helper in render/WarpedImage.h. It takes the image, look.at, scene.mapping, scene.side, the canvas size and the device pixel ratio, so the output matches physical pixels on high-DPI screens. I take the ratio from p.device() and fall back to 1.0 when there is no device. The composition mode and the opacity are still set before either branch, so both branches honour them. I probably need to check which side the helper should resolve, since the affine path uses 1 - side. Tests should check that an affine mapping renders the same as before, that a bending mapping now produces overlay pixels where lines bend, and that a non-invertible affine mapping still draws nothing.